Composing a selection that is already in NFC can still be reported as a change. This happens when the selection holds characters the NFC quick check cannot pass, such as a lone combining acute after "x", U+3099 after a kana with no voiced form, or a Hangul vowel jamo with no leading consonant. The result is a spurious rewrite, and the selection is rewritten for no reason. Compose should report a change only when the text actually differs.

In ComposeSelection, the compose lambda treats any true return from UnicodeNormalization::NFC_SafetyInto as a change. For "maybe" characters the normaliser probably has to compose anew. It can then hand the part back exactly as it was, for example x followed by U+0301, or ぁ-like kana followed by U+3099 where no precomposed form exists. So the current check marks these parts as changed, sets changed, and produces a rewrite with an identical result. The fix is to also require that out differs from part. I keep the normaliser call as the fast path and don't teach the normaliser itself to report identity, which would be a wider change.

The tests cover two cases. The first is a selection made only of such maybes across CR LF and CR breaks, which must give no change and no selection. The second is the same maybe before an e plus U+0301 that does compose, which must give the composed é with the selection shrunk to {0, 4}. That second case pins down that the earlier unchanged part is still copied through correctly.